When a return log path given to the data-mining return preparation names a pipe or a device, the program may block waiting for a reader, or lose the bytes without notice. Only an ordinary file should be accepted as the log, and a pipe should be refused at once.

PrepareReturns opens the log with fopen on logPath in "wb" mode whenever the path is non-empty, and sets logWritten from whether that worked. fopen accepts whatever is at the path. A FIFO blocks in open until a reader appears. A device swallows the output. A folder just fails. The platform file-reading helpers already refuse non-regular files for reading, so the fix is a writing counterpart, OpenRegularFileForWriting(path, append), with append false. That keeps the truncate-and-write behaviour for ordinary files. I use it here instead of checking the file type before fopen, because a check made before the open leaves a gap between check and open, and a stat on a pipe tells nothing to an open that would still block.

The same fopen calls for alarm logs, filter export and WriteFileBytes move to this helper too. logWritten stays false when the path is refused, so the caller's existing handling of a failed log still applies. A test should make a FIFO at logPath and check that the call returns promptly with logWritten false, and that an ordinary file still gets written.